Our QtTest data functions each repeat the same setup: declare every column by hand, build a local list of tuples, then loop to add each row under a name that every test invents differently. Some use "empty" for a blank case, some join two fields with a space, one truncates HTML to 40 bytes. This boilerplate is copied across the desktop, shell, transfer and man-page tests and drifts each time it is copied. I want one shared way to declare a data table's columns and rows, so each data function only lists its cases.

Right now every data-driven test writes the same three steps itself. `refusedMeetLeavesNoneOpen_data` calls `QTest::addColumn` for "content" and "said", builds a list of pairs, and names each row `"empty"` or the trimmed bytes. `settingsAcceptOrRefuse_data` declares three QString columns, builds tuples, and names rows by joining port and PIN with a space. The shell, transfer and man-page tests use the same pattern with their own types and their own row-naming rules. One uses `addRow("%s %s")`, one uses `addRow("%d %s")` over an enum and a QVariant's text, and one takes `body.left(40)`. Only the case lists actually differ.

I'll add a small shared header, `datarows.h`, that every test target can include. It will hold a variadic template, `addDataRows<Ts...>`, that takes the column names and a list of tuples of those types. It declares each column with the matching type, then adds every row under a generated name. The call then reads as one column list followed by one table, and the column types are written once as template arguments. That stops them drifting from the tuple type, which today is spelled out twice. I'm putting this in a header rather than a base test class because these tests are plain QObject classes, and a free function changes nothing about how they are built.

The risky part is row naming. One generic rule has to cope with empty QByteArrays, a default QString, multi-line and HTML bodies, a QVariant holding a double or nothing, and the `T` enum in the transfer test. It should probably stay short and printable, and it should not depend on whether a value happens to be empty. I'll also check whether names can collide. Several settings rows share a port, and several date rows share a locale, so a name taken from only one field would repeat. Each column type also has to be usable by QTest as a column type. `T` and QVariant already are, since the existing `addColumn<T>` calls compile, but the helper must pass the exact type through rather than a decayed or converted one.

In the shown file I'll include the header and replace the two data functions. The `portLine` and `pinLine` locals stay, because rows still build on them, including the row that joins the two messages. The same rewrite goes into the shell, transfer and man-page test files. The test function bodies stay as they are, since they still fetch the same column names with the same types.

The existing data-driven tests are the check. Each one should run the same number of cases as before with the same column values, so a wrong column type or order would fail at fetch time. I'll also check the test listing for readable row names with no duplicates.